The data conversion cuts text to fit the target columns: the carrier's name to 35 characters, the address to 50, email to 100, and so on. It does this without a word. After a run nobody knows which carriers, suppliers, sales reps or clients lost part of a name, address, phone or document number, so nobody can fix them by hand.

Each cut value should be reported. The report should name the source row by its original key and say which field was shortened. Rows that convert cleanly must come out exactly as they do today.

Today ConverteTransportadoras binds most text columns through out(name, First(value, n)). The value is cut before it reaches the parameter, so the copy loop only ever sees the short string. Nothing can tell that data was lost. When a row fails, the loop can only say "Transportadora" plus the NOME read by the errorValue lambda, and the name isn't a reliable key. The row lambda returns a bare true. That leaves no room for the loop to learn anything more about the row.

My plan is to hand the raw value and the width to the parameter itself, through dst.param(...).setFirst(value, n). The column still gets the first n characters. The parameter probably also sees what was dropped and can report it to the loop. I could keep First and compare lengths at each call site, but that repeats the same check dozens of times across every converter. Width-limited text belongs in one place.

Naming follows the same idea. The loop gets sourceKey = {"CODTRANSPT"}, so a report can point at the source row. The errorLabel/errorValue pair becomes rowName = NamedBy("Transportadora", "NOME"). The lambda returns RowDecision::Write() instead of true, which leaves room for other outcomes later. Suppliers and sales reps get the same treatment. The sales-rep key is the composite {"CODEMPRESA", "CODVENDEDOR"}, because rep codes repeat across companies.

Some edge cases need care. Where I clean the value first, as with SoNumeros on CEP, FONE and FAX and TiraPontuacao on INSCEST, I pass the cleaned string to setFirst. That way only digits or characters actually lost get counted, not punctuation I strip on purpose. ESTADO, CGCCPF and PESSOA_FJ are not cut today, so they stay on plain out. CODTRANSPT and CODEMFORNECE are padded with StrZero, not cut, so they stay too.

In BindCliente the address is still chosen with a local First for the fallback test. The raw pick then has to go to setFirst, or the truncation would be hidden again. That converter probably needs its own sourceKey and rowName as well, which still needs a look.

A test should feed a carrier whose name runs past 35 characters. It should check that the stored NOME is the first 35 characters and that the report names that CODTRANSPT and the field. A row with a short name should come through unchanged and produce no report.